Two things are wrong in tandrin-cli today. `tandrin-cli record` given a FIFO can hang forever waiting for a writer. `tandrin-cli monitor --record` with a path that cannot be written gives no warning before it starts, and the failure only shows up at the end. Both should exit with status 1 straight away, so scripts and users are not left hanging and no recording is wasted.

The CLI test file already checks that `RefusesBadValuesAndAMissingFile` gives exit 1 for bad values and a missing file. It does not cover two odd targets. The first is a named pipe passed to `record`. Opening it for reading probably blocks until someone opens the other end. The second is a `--record` path whose directory does not exist. The monitor probably only finds that out when it saves after counting its samples. The loader is meant to reject FIFOs, devices and directories as bad files without waiting on them, and I want the CLI to show the same behaviour from the outside.

I add a FIFO made with mkfifo under the temp dir (hence sys/stat.h). `record` on it must return exit 1, and the 10s read and wait limits catch a hang. For the unwritable record path I run `monitor --demo --count 1 --record dir/no/such/x.tdd`. I expect stdout to be empty, which shows it refuses before sampling, and the exit code to be 1. The monitor command probably needs a check that the record path can be written up front, and that still needs a look.